Writing a new record through a database handle that has been opened but not yet moved forces a lookup of the handle's first record on every write. Most handles that write are closed without ever reading their position, so this work is usually wasted. Creating records should stop paying that cost. An unmoved handle must still end up on the record that was first before its own writes, in sorted and unsorted databases alike.

Today `CeWriteRecordProps` calls `cursor->Current(db)` before every write. While `atFirst_` is set, that runs `First(db, 0)` and pins the result, so the position is fixed before the new row can move into first place. It is correct, but creates now pay for a query whose answer is almost never read. I keep the eager pin for updates, since changing an existing record can reorder it and it is cheap to resolve beforehand. For creates, I skip the pin and have the cursor remember the oids it made while still unmoved. When the position is finally asked for, I take the first record and step forward past any remembered oids. What remains is the record that was first before the writes. Any way of moving the handle clears the list, so it cannot go stale.

The cases to cover are these. New records may sort ahead of the old first record. They may sort after it. The database may be in creation order. Or the database may start empty, in which case every row was made by this handle, stepping runs off the end, and the handle has no current record. A test should go through all four and check the record under the handle after its writes.